The note command checks its arguments in the wrong order. With a name that matches no record and a malformed or out-of-range CODE, it reports "no record named …" and never mentions the bad CODE. Even with a valid name, the CODE is only checked after the record directory is opened and the record looked up. A malformed command line should be rejected before anything on disk is touched, as the --delete argument check already is. That way users see the real mistake first and get the same error whatever records exist.

Today `NoteCommand::Run` does two things before it looks at any records. It checks that --delete has no CODE or TEXT, and it takes the name. Then it opens the records and resolves the name with `SelectRecordByName`. Only inside `Write` does it turn `positionals[1]` into an `std::int32_t` through `ParseInteger`, bounded by the int32 limits. So CODE validation depends on the record existing. An unknown name hides a bad CODE, and a bad CODE costs a directory open first.

I want to parse CODE in `Run`, right after the --delete check and before `OpenRecords`. I will hold it as an optional int32. It is empty when only the name is given, and the same empty value then picks `Print` instead of a second size test. `Write` then takes the parsed code as a parameter and stops reparsing positionals. Its declaration in the header changes to match and needs `<cstdint>`. Another option is to validate early and leave `Write` reparsing, but that parses twice and keeps two copies of the bounds. Passing the value down gives one parse and one set of bounds.

The --delete case with a CODE still throws before any parse, because that check comes first. With --delete alone, positionals has one entry, so nothing is parsed and deletion is unchanged. Tests should pin down a few cases. A valid-looking CODE with an unknown name still fails with "no record named 'x'". A malformed CODE with an unknown name now fails on the CODE rather than the name. Writing and marking still store the parsed code as before.